Variable-step transient runs can step straight over the peaks and dips of a sine source, so a peak rectifier's diode, which conducts only near the peaks, gets missed or smeared. The event scheduler only reports the end it picks for a step, never why it picked it. Callers cannot tell a real edge, where a level jumps and integration must restart, from a point where the step should merely stop. Wanted: variable steps end on sine turning points, treated differently from edges, while fixed steps are unaffected.

Today the scheduler's clip_step_end returns a bare double: the proposed end, a bound, or the next source edge. Its callers, such as end_variable_step_on_breakpoint, treat an earlier end within tstop as a breakpoint. If I simply fed sine peaks in as more edges, every peak would trigger an integration restart, even though nothing jumps there. So the scheduler has to say what kind of end it chose. In this header I add a StepEndKind with three values: proposed (the end asked for, or a bound), edge, and turning_point. I pair it with a time in ScheduledStepEnd. The comments record that only a variable step ends on a turning point.

The scheduler then changes to return this pair from scheduled_step_end, and the transient run should branch on the kind. It restarts after edges but not after turning points. That still needs a look at each caller. Tests should pin down several cases. A peak and a dip land on π/2 + kπ. A phase shifts the point, and a negative frequency runs the same wave backwards. A huge phase, 1e17 rad, reduces modulo 2π accurately. Fixed steps pass over turning points. When an edge and a turning point are both ahead, whichever comes first wins.